The band synthesis cannot run on more than one thread at once. Its bookkeeping lives in process-wide state: the transform work array, the arrays marking which inputs each band wrote and which blocks are live, and the record of how far large pages have been asked for. Two decompositions running side by side would overwrite each other's work. I want each caller to be able to supply its own transform scratch, so that separate decompositions can run on different threads at the same time. Existing callers that pass nothing must keep working exactly as before on the process's own storage.

Today the synthesis file keeps two anonymous-namespace arrays. `written` holds up to max_nfft + 1 ints, the positions a band's lines went to in the transform input. `live_blocks` holds max_nfft / 2 bytes, scratch for fft_stages. `transform_band` fills both, and `getifft_group` lays out a group of bands side by side in the global `transform_work`. It remembers in a function-local static `advised_to` how far it has already asked for large pages. All of this is shared by every caller, so two decompositions running at once would clobber each other. The transform engine has the same problem with its kept inverse factors and twiddle table.

The header now declares a `transform_scratch` struct. It holds the work, factors, written and live arrays, plus `points` and the advised-to pointers, with `engine_scratch()` returning the process's own. So the fix here is to thread a scratch through instead of reaching for globals. `transform_band` takes the scratch first. It takes `written` from `scratch.written` and passes `scratch.live` to `fft_stages`. Since `fft_stages` probably now needs the scratch for its factors and twiddle, the scratch goes to it as well; I should check its new signature matches. `getifft_group` gets an overload taking the scratch. The old signature just forwards to it with `engine_scratch()`, so current callers are unchanged.

The function-local static `advised_to` has to go. A static shared across scratches would be wrong: advising one scratch's work pages says nothing about another's. Keeping the watermark in `scratch.work_advised_to` ties it to the memory it describes. The catch is initialisation: the struct defaults it to nullptr. The old static started at `transform_work`, so on first use I set it to `scratch.work` when it is null. That keeps the rule that getfft already advised the first pages and a group only advises when `group_end` passes the watermark. The factors side does the same with `factors_advised_to`, so the two stay consistent.

The bound in the assert changes from `max_nfft` to `scratch.points`. A scratch built for shorter transforms then cannot be handed a longer nfft. The written and live arrays are sized from points (points + 1 and points / 2), so this bound is what keeps `transform_band` inside them. `band_group_size(nfft)` still decides the group count. For a small scratch I need to check that `scratch_work_size(points)` leaves room for the full group at every nfft up to points. Otherwise a group of several bands would run past work. That belongs in whatever computes the work size, but it is worth verifying.

The comments move with the storage. The note about `written` and the input being (+0.0, +0.0) elsewhere now belongs on `transform_band`. The group-layout comment speaks of the scratch's work rather than `transform_work`. A local named `transform_work` inside `getifft_group` keeps the rest of the body readable without renaming every use.

Tests should pin down a few things. Output through the default overload must match bit for bit the output before this change. The same request through a separately allocated scratch must give identical signals and band sums. Two scratches used concurrently on different threads must each reproduce the single-threaded result. A scratch sized for a smaller `points` must work at its own limit, including a full group at its largest nfft. Repeated calls on one scratch must not re-advise pages already advised, though that part is hard to observe and may only be checked by inspection.